The dialog-driving command tool has no way to set a check box. Scripts can select list entries, read items and click buttons, but they cannot put a check box into a known ticked or cleared state. Clicking only toggles, so the result depends on the box's current state. A command is wanted, invoked as `check CAPTION ID 0|1`, that leaves the box ticked or cleared on demand.

The command table maps verbs such as select, cursel, items, click, dblclick and press to helpers. Each helper finds the dialog through NeedDialog and reports "no dialog" through Fail when the caption matches nothing. CmdClick sends a notification code (BN_CLICKED or LBN_DBLCLK) for a control. As far as I can tell, nothing sets a button's check state directly. A script that needs a known state has to read the box and click conditionally, or assume the state. That is fragile.

I'll add a helper shaped like CmdItems and CmdClick. It takes the caption, the control id and an integer, and sends BM_SETCHECK through SendDlgItemMessageA, with BST_CHECKED for any nonzero value and BST_UNCHECKED for zero. It is registered as "check" with the usage "CAPTION ID 0|1" and three arguments. Treating every nonzero value as ticked keeps the parsing forgiving, and the indeterminate state of three-state boxes is left out. One caveat: BM_SETCHECK does not notify the dialog procedure the way a real click does, so a dialog that reacts to BN_CLICKED won't see the change. A script that needs that reaction still has to use click. A test should check that 1 and then 0 leave the box ticked and then cleared, that repeating the same value changes nothing, and that an unknown caption fails with the no-dialog message.